The About box shows only the product line and the version over the star field. It never tells the user who holds the copyright, which licence the program is under, or that it comes with no warranty. A GPL program should say all three. The box should show that notice after the version line appears, in text that stays readable on the black background, and should clear it whenever the box is hidden, like the other lines.

Today TAbout builds a panel with two TBUAppearingLabel lines. When the product line finishes appearing, BUAppearingLabel1Appeared fills the version line from versionInfo_.FileVersion and slides it in. FormHide hides both lines and stops them sliding. The copyright and licence are probably already present in the executable's version info, since versionInfo_ exposes LegalCopyright and License. Nothing shows them, though. I'll add a plain QLabel, licenceLine_, rather than a third appearing label. The notice runs to three lines of small text, so sliding it in adds nothing, and a word-wrapped, centred label is enough. I set its palette to a fixed light grey so it stays readable on the star field's black whatever the desktop palette is. I also set an 11-pixel font. BuildLicenceLine does this setup, places the label below the panel and starts it hidden.

The text is filled and the label shown in BUAppearingLabel1Appeared, right after the version line begins to appear. That keeps the same order on every showing, because the dialog is built once and reopened many times. FormHide must also hide the label, or it would stay visible into the next opening before the lines replay. The class comment needs updating too. To let tests reach the label I'm exposing a LicenceLine() accessor. The test should check that the label is visible once the version line is, that its exact text is the copyright, "License: GPL-3.0-or-later" and the no-warranty sentence, and that after hiding the dialog the label is no longer visible to it.